Storing a photograph in the printer's NV memory through halvery-cli gives a nearly solid black print. Every picture goes through the same logo-style conversion, which suits line art but loses all the greys of a photo. I want to write `--photo` before the pictures that should be dithered, both for `nv save` and `nv download`, with `--logo` switching back for later pictures. With no switch, the output must stay exactly as it is today so existing scripts and saved files do not change. Whatever is written to a file and whatever is sent to the printer must be the same raster.

Today `convertToRaster(image, maxWidth, brightness)` has one path. It builds a darkness map and thins and packs it at the brightness setting. That is right for logos and bad for photographs. Nothing in the call lets a caller ask for anything else. So the raster needs a conversion choice, Logo or Photo. The Photo path starts from a luminance map of the scaled picture and dithers it. Palette pictures read their colours through a luminance table, as darkMap does. The NV manager dialog gains the same choice for each picture, and keeps it in settings beside the image entry.

In the CLI, a single global flag would be the obvious form. But `nv save` takes several pictures in one run, and the dialog already keeps a conversion for each one. So I make `--photo` and `--logo` positional: each one holds for the pictures after it until the other switch appears. Logo stays the default, so current command lines give byte-identical output. The switch parsing has to sit in the same argument walk that collects the picture paths. Probably `nv download` shares that walk, so it should pick up the switches without extra work, though that needs a look.

The test should check bytes against the library rather than against fixed values. I load the BMP once and build the expected records with `standardRecord` over `convertToRaster(read, kNarrowWidth, 20, conversion)`, with key codes '0', '1' and '2' for pictures in order. First I assert that the Logo and Photo records differ; otherwise every later check would pass without proving anything. Then I check `nv save` in four cases. A bare picture gives Logo. `--logo` gives Logo. `--photo` gives the dithered record. Finally, `--photo photo photo --logo photo` must give the two dithered records followed by the Logo record, which pins down that the switch persists and that `--logo` resets it.

For download I run against the K500 simulator with `--photo`. I check that exactly one image sits under key "10" and that its raster equals the Photo conversion's bits. That proves the device receives the same raster a saved file would hold. The test needs a picture with real greys, and no fixture file should be checked in. So a small `syntheticPhoto(w, h)` test helper draws one. The dialog tests and the screenshot tool can reuse it for their Logo and Photo previews.